The song tool and the show load song images and song text by different rules. Each caller reads the file in its own way and applies the size limits itself. Reading a song file should follow one rule: images and text are each held to their own limit, wherever a file is read.

Right now readFile reads any path through readRegularFile using the song text limit, song::kMaxSongTextBytes. After the read it checks whether the bytes look like a song image with isSongImage, and if so it rejects anything over kMaxSongImageBytes with its own message in MiB. The show side has a separate loadSongImage. It falls back to builtInSong for an empty path and otherwise reads with the image limit alone. So the same kind of file is read by two paths that apply the limits in different ways, and each keeps its own error wording.

I plan to move the reading and both limit checks into one song::readSongFile. readFile then only prints the error it gets back, prefixed with "korvo-song:". loadSongImage is removed from the show file, along with its file_io and song_format includes. Its callers probably need to use the shared reader instead, and something still has to handle the built-in song when the path is empty. I need to check who depended on that fallback. Tests should cover a few cases: an image over the image limit but under the text limit is rejected, text up to the text limit is accepted, and a directory or FIFO is refused as before.